The installer is slow when it builds the demo's payroll history. Every transaction it runs syncs the tables and the journal to disk. That costs thousands of disk round trips for files nobody else can see yet, and the staging folder is thrown away on any failure anyway. The installer needs to be able to turn off durable commits. Normal processes keep full durability by default.

At present JournalFile::Create syncs the file after writing the magic and before renaming the newborn journal into place. Discard also syncs after writing the done magic, before removing the file. END_TRANSACTION calls Flush on every journaled table. The demo history now opens each month through the real consolidation, so each transaction pays for several fsyncs. That is wasted work in a staging folder that is discarded on failure. I'll add a process-wide switch, on by default, declared next to RecoverJournals in the header. When it is off, both journal syncs are skipped and END_TRANSACTION uses Table::WriteBack instead of Flush, so the data still reaches the file without the disk round trip.

A plain global bool is enough. I'm not threading a parameter through Add, Discard and the transaction code, because only the installer ever changes the setting, and probably does so before any transaction starts. The ordering stays the same with the switch off: lock, write the magic, rename. Only the fsync goes. A test should pin down that DurableCommits() is true by default. It should also check that with the switch off a transaction still commits and leaves no journal behind.